Importing the object tree from the server does nothing at the moment. The call takes the server's answer and a root id, ignores both, and returns an empty result. After a connection the tree stays empty: no gateways, sensors, actuators or live streams, no video pipelines, and no saved views. The import should fill the object and view repositories from everything below the root. Gateways should come first, then the rest, each side sorted naturally by name. It should report the sensor and actuator ids. A malformed answer must not hang or crash the application.

Today `importObjectTree` is a stub. It marks `objects` and `rootId` unused and returns a default `ObjectTreeImportResult`. Nothing reaches `RepoObjects`, `ProducersManager` or `RepoConsumers`, and callers always get empty sensor and actuator id lists. The whole import has to be written: read the answer, choose what to show, build the `Object` instances, sort them, push them into the repositories and set up the stream views.

I can't trust the answer to be a clean tree, so I index it first. An id can appear twice, and I keep the later object in the earlier slot so answer order holds. I group children by parent id. The parent links can loop back on themselves. A naive descent would then never end, so I colour each parent chain once (unseen, on path, done). That finds every id on a cycle in linear time. Those ids are left out along with everything below them, and each gets one warning naming the id, the name and the parent. The descent itself uses an explicit stack of levels instead of recursion, so a very deep chain of locations cannot exhaust the thread's stack. One trap: pushing a level can reallocate the stack, so I copy the parent value out before calling `descend`.

Only devices, locations, sensors, actuators and live streams are shown. A stream counts as live when its class name ends in ".live", ignoring case. Any other kind is skipped together with its subtree. Locations are flattened: their children take the id of the nearest device above them as `idParent`, or no parent when there is none. A device becomes a gateway, and its children hang from it. Sensors, actuators and streams take their serial numbers from the typed views. Streams are marked active from the local store by serial. Settings are stored under lower-case keys. A non-empty "title" replaces the name, and in a "url" setting the placeholder tokens the server writes are turned back into characters.

Sorting puts gateways first, then everything else, each side by a `QCollator` in numeric mode so "Cam 2" comes before "Cam 10". The C locale has no numeric mode, so in that case I fall back to US English. I compute one sort key per name and sort an index vector. Comparing names directly inside the comparator would redo the collation work on every comparison.

Then I clear the object and consumer repositories and add the sorted objects. Pipelines of streams that left the tree are retired through `retireAllBut`, given the set of stream ids that remain. Each imported stream gets a producer and a default view. Every saved view from `viewsByStreamSerial` that has a name becomes a `Consumer` with its profile, active flag and fisheye roll, tilt, pan and fov. A missing local database is soft-asserted but still tolerated: streams then read as inactive and get no saved views. Missing repositories return the collected ids without touching anything. I still need to check what `Utils`' id tests rely on once the repositories hold these objects, and how `createProducer` treats a stream id that already has a producer.

Tests should pin down several behaviours. A duplicate id keeps the later object in the first position. A cycle is left out with its subtree and one warning per id, while its siblings stay. A deep location chain imports without recursion. Children of a location get the nearest device's id as parent. A non-live stream and an unknown kind drop their whole subtree. Title overrides the name. The order is gateways first, then natural name order. The returned sensor and actuator ids come in descent order, and saved views appear under their streams.